Loading a catalog is slower than it needs to be because every record is first reset to its defaults and then overwritten. Each record is reset when it is created and again when its load starts. That reset builds default contents the file then replaces: one battle event page per troop, one action per monster, battler animation lists, a full set of animation frames, nested records. Loads should skip building defaults for anything the file provides. A failed load must still leave no trace of the record's earlier contents, and records with no data in the file must keep their current defaults.

Today `TCatalogBaseItem::LoadFrom` calls `Reset()` before it scans a single chunk header. The base reset clears every list and resets every nested record. Several classes override `Reset` to add default contents: `SetCount(1)` for troop pages, monster actions and skill and item battler animations, and `kNewAnimationFrames` frames for animations. `TLcfEventItem` goes further and swaps its page 1 out and back in to avoid rebuilding it. On top of that, `TCatalogOf::CreateItem` builds an item whose constructor already resets it, resets it again, and then `LoadFrom` resets it a third time. All of this work is thrown away when the file carries those chunks.

The natural fix would be a `Reset(loading)` parameter, but `Reset` is virtual, and overrides such as `TLcfAnimationItem::Reset` call the base and then set their own fields. Changing the signature would touch every override. Instead, I move the default list size into the description as a `resetCount` argument to `List`, so the per-class overrides that exist only to call `SetCount` can go away. I then let the base reset learn about a pending load through a thread-local handoff keyed on `this`. `LoadFrom` scans and deduplicates the chunk headers first, sets the pending record and its chunks, and calls `Reset()`. The base reset consumes the handoff at once, so nested resets never see it. With a chunk list present, the resetter leaves alone any list or record whose chunk exists, because the load replaces it anyway. Scalars are still reset to their defaults, which is cheap and needed when a chunk is missing.

The edge case that matters is failure. If the header scan throws, nothing has been touched yet, so I reset fully and rethrow. This keeps the old guarantee that a failed record does not keep earlier data. If a field load throws partway through, the lists and records that were skipped but not yet taken still hold old contents. A second pass resets exactly the untaken ones, using the `taken` mark. Whether `TCatalog::LoadFrom` leaves a half-loaded list in a sane state on its own failure still needs a look. For new items, `CreateLoaded` builds a record through a `TUnreset` constructor where one exists, so no reset happens before the load's own. Classes without that constructor fall back to the default one.

While I am here, I tidy the loader's hot path. Chunk offsets become relative to the record's start, and the loader reads from a reader over just that span, so it keeps a fixed base pointer instead of recomputing it. `Take` becomes a forward cursor, because descriptions ask for ids in ascending order. It restarts from zero if an id ever goes backwards. The integer decode runs inline over the body. Like the old try/catch, it leaves the default in place when the body is empty or never ends its varint. The field filler and the saver only need the extra `List` parameter.

Other code has to follow. Every `TCatalogVarData` implementation gains the three-argument `List`, and a two-argument overload keeps existing descriptions compiling. Several item classes gain `TUnreset` constructors. `TLcfEventPage::Swap` has no remaining use.

Tests should pin down several behaviours. A loaded troop, event or animation ends up with exactly the file's pages or frames, not defaults plus file data. A record missing the list chunk still gets the default count, and a plain `Reset()` outside a load still builds it. A nested record reset on its own must not pick up a stale pending load. A load that fails in the header scan, or midway through the fields, must leave no earlier list contents. Duplicate and out-of-order chunk ids must still resolve to the last one, and a truncated integer body must keep its default.